CountAt refuses whole-number members above 2^53, though a 64-bit count can hold far more. Large counters in JSON input come back as "nothing". CountAt should return any plain whole number of up to 19 digits, read exactly from its text, and still refuse anything else.

Today CountAt accepts a member only if it is a number whose text is all digits and whose parsed double `number` is at most 9007199254740992.0. The value itself comes from strtoull on the text, so it is exact. Only the range check goes through the double, and that check is what rejects counts past 2^53. It is also fuzzy near the edge, because a text just above 2^53 can round down to 2^53 as a double and pass the check.

I want to drop the double from the range check and bound the text length at 19 instead. Any string of at most 19 digits is below 10^19, which fits in 64 bits, so strtoull cannot overflow. Checking strtoull's overflow result would also admit 20-digit values up to 2^64-1, but the length rule is simpler and easy to state. The comment on CountAt in the declaration needs the same change. Tests should pin down that:
- a value just above 2^53 comes back exactly;
- a 19-digit value comes back exactly;
- any 20-digit value is refused;
- negatives, fractions and exponents are still refused.